This file, like several others in the project, does not match the formatter's output. Tables are hand-aligned into grids, some long calls and initialisers are wrapped differently, and nearby files have unsorted includes and over-padded comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The code should be brought to the formatter's layout, with no change to behaviour, values or ordering, so that later changes stay readable and reviews show only real edits.

In InputPanel::CreateControls there are three hand-laid tables. The captions array packs two rows per line and pads them into columns: each row gives a PanelCaption, a width, a height and a fixed symbol text such as "Zf =" or "R = L/D =". The hidden array lists QLineTitle through PinchTitle with a break after ExhaustingLineTitle. The tabOrder array is a three-column grid of InputBox values. The MakeCaption call inside the captions loop is wrapped after captionFont, with its continuation lined up under the opening parenthesis. None of these match what the formatter produces, so every pass of the formatter rewrites them.

The cause is layout, not logic. Someone lined these up by hand for readability, and the formatter has its own rules for bin-packing initialisers and breaking calls. The same drift shows up in the other files that change with this one. In the PanelCaption enum, the trailing comments carry one extra space of padding. In the test files, includes are out of order, several EXPECT_EQ chains run long on one line, and initialiser tables are wrapped by hand.

One option is to fence these tables with formatter-off markers and keep the grids, since a grid of widths and heights is arguably easier to scan. I prefer to accept the formatter's output. Exemptions tend to spread, and they make the file's style depend on who last touched it. One entry per line in captions and tabOrder is also easy to read and diffs cleanly when a caption or tab stop is added. Changing the formatter's configuration to allow hand-aligned tables would affect the whole project, which is out of proportion to the problem. So I run the formatter over the file, and over its neighbours, and take what it gives.

The main risk is accidentally altering content while reflowing. The order of tabOrder entries must stay the same, because the loop chains setTabOrder from each entry to the next and then from FeedPlate to volatilityOption_; any swap changes keyboard navigation. The captions rows must keep every width, height and symbol string exactly as they are. The hidden array must stay aligned index for index with hiddenCaptions, since the loop pairs them by position. Only whitespace and line breaks should change. In the test files, sorting the includes is only harmless if each header pulls in what it needs itself. That is probably true, but it still needs a look if anything fails to compile.

Alongside this file, the PanelCaption enum's comment alignment, the include order in the main-window test files, and the tables and long assertions in those tests should all be brought to the formatter's layout at the same time. That way the whole set is clean in one step, and no later edit has to drag in leftover reformatting.

No new test is needed, because behaviour does not change. The existing main-window tests, which pin control geometry, card rectangles, button positions and calculated results, should all pass unchanged. They are the evidence that no value moved. What should be checked beyond that is that running the formatter again over these files is a no-op, so the cleanup holds.